Three places write a whole buffer to a socket with their own hand-written loop: the Unix device client, the simulated device server, and the simulated Bluetooth line protocol. The copies have drifted apart. Only the server waits when the socket would block, and it reports no failure. I want one shared full-write routine with a single, consistent behaviour for all three.

Each copy loops over send with MSG_NOSIGNAL, retries on EINTR and advances by partial counts. UnixDeviceIo::Control and simbt::WriteAll return false on any error or a zero-byte send. The server's SendAll takes a vector and returns nothing. On EAGAIN it polls for POLLOUT for up to 1000 ms and gives up silently if nothing comes. That difference matters. If the server's sockets are non-blocking, the shared routine has to keep the wait-on-EAGAIN behaviour, or replies could be cut short. I'll put it once in the platform layer as WriteAll and have it return bool. It has to accept byte spans, the server's vectors and simbt's string_view, so it probably needs an overload or a byte-view conversion.

The server can go on ignoring the result, since it ends the connection on framing loss anyway. I'll keep simbt::WriteAll as a thin forwarder so its callers don't change. A test should cover partial sends, EINTR retry, a would-block socket that drains within the wait, and a closed peer returning false without raising SIGPIPE.